Several test sources no longer match the project's formatting rules. Many lines run well past the 100-column limit, mostly long EXPECT_EQ/EXPECT_NE calls, embedded Python expressions and golden string literals, and some project include blocks are out of sort order. This makes the tests tedious to read and review side by side, and it means a formatting check cannot run cleanly over the test tree. Please bring these test files into line with the formatter's output. Only layout may change: every test must check exactly the same strings and behave exactly as it does now.

The integrity-report tests work today, but their layout has drifted. In PageOfASmallRun each test::python_html call puts a long Python expression on a line past 100 columns. The same holds for the chip check in RunWithoutSources, the expected row built in Verdicts, the path list in FileNamesCutAtEitherSeparator, and the single-line for loop in ShortDigests. The record-PDF, archive and continuity test files have the same long lines. Some of them also list base/text.hpp and base/version.hpp after the export and support includes instead of in sorted order.

Nothing here is a bug. It is a style gap, most likely because these files were written or edited without the formatter being run on them. So I want the formatter's output and not hand-wrapped lines. If I wrap by hand, the next formatting pass will just rearrange everything again. If I run the tool, a later check will find nothing to change. I'll let it break arguments onto continuation lines, split long literals at word boundaries, and sort the include blocks alphabetically by path.

The main risk is string literals. Splitting a literal into adjacent literals is safe in C++ because they concatenate at compile time, so the bytes stay the same. That holds as long as each piece is cut exactly where the old text had its split or at a plain boundary. The ShortDigests cases need care. "0123456789\xE2\x80\xA6" is deliberately kept apart from "abcdefghij", and "ba7816bf8f\xE2\x80\xA6" from "61f20015ad". If they were merged, the hex escape would swallow the following hex digits and the expected text would change. Those literals must stay separate even when each is placed on its own line. The long expected row in ApostrophesStandAsWritten gets cut at different places than before, and no longer inside the span tag. I'll check that the concatenated result is still the same byte for byte, with "Bob's " followed by "&quot;claim&quot;" and the span class intact.

The raw-string goldens, such as kSmallRunManifest in the archive tests and the kSmallPage text these tests compare against, cannot be wrapped without changing their content. The only acceptable change there is moving the opening R"golden( to its own line after the declaration, which leaves the literal itself untouched. For the one-statement for loop in ShortDigests, moving the body to the next line without braces changes nothing about what runs.

The other test files changing alongside get the same treatment: sorted includes, and wrapped sscanf, substr and static_cast expressions in the PDF test helpers. I'll also look over the rest of the test tree for files the formatter would still change, so that a check over the whole tree passes and not just these files.

No new test is needed, because the behaviour under test does not change. The existing tests pin it down. Every EXPECT in these files must still pass after reformatting, with identical expected strings. Running the full suite and seeing the same pass results is the real check. A formatter dry run should then report no remaining differences in these files. If any string comparison fails after the pass, that means a literal split went wrong, most likely around a hex escape, and I'll fix that case by hand.